Starting a new examination clears whatever the next number left in its folder. If that folder is a link pointing outside the station folder, the clearing deletes someone else's files. In that case a new examination should remove nothing and warn the operator where the link leads. The examination on screen should stay as it is.

In startNew, the code picks the next number, clears the saved-once flag, builds the folder from month plus counter.number, and calls prepareFolder to empty out leftovers. Only then does it place the document there. Nothing checks first whether that folder really belongs to the station. MainLoad::makeExamFolder already refuses folders that examsave::isExamFolder rejects, and it builds a message naming where the link leads. I will move that message into examsave as a shared function so both paths say the same thing, and have makeExamFolder call it. In startNew, I run the same check before anything changes: show the notice and return false. I move setSavedOnce(false) below the check so a refused start does not change the current document's state. A broken link gets the wording for a location that does not exist.

The test saves a first examination so the counter advances. It then links the next number's folder to a temporary directory holding a file and a file inside a subfolder, and calls newBg. The test pins down that the outside contents are unchanged, that the message names the folder and says it is outside the station folder, and that the current id is still 1.